EAN-8, EAN-13, UPC-A and UPC-E barcode fields refuse data that already carries its check digit. A 13-digit EAN-13 such as 5901234123457 fails with a length error, even though that is how these codes are usually stored, for example in a database column. Such data should be accepted when the check digit is right, and the symbol should print. The human-readable text should show the digits as they were given. When the check digit is wrong, the user should get a clear message naming the data, the symbology and the digit it should have been.

Today ValidateBarcodeData checks whether the data is empty, then the charset, then the length. Length comes from LengthsOf, and IsDataLengthValid looks the data's length up in that list. For EAN-13 the valid length is 12, so a 13-digit string is refused as the wrong length. The encoder in FillBuffers and the human-readable builder in BuildHumanReadableFields also pass f.data straight to the library, which appends its own check digit.

I want a single place that recognises "given with its check digit". The symbology must be one of those four. It must have exactly one fixed length, the data must be one digit longer than that, and it must be all digits. If there is an add-on, the check digit sits just before it. I pull that digit out and ask GetChkdgtCd, with the remaining digits, what it should be. An empty answer means the digit is not treated as given. I prefer this to widening the valid lengths, because the library would then compute a check digit over 13 digits. Instead, EncoderData returns the stripped digits when the check digit is right and the data unchanged otherwise. FillBuffers and the human-readable builder use it. HrTextOf shows the data exactly as typed when the check digit is right.

Validation runs this check before the charset and length checks. A right digit passes at once. A wrong one gets a new message, 50077, with the data, SymbologyDisplayName and the wanted digit, and the header comment needs to mention it. Edge cases: plus-2 and plus-5 sub-types, where the add-on stays after the removed digit, and non-digit data, which falls through to the usual charset error. Tests should pin the cases above: EAN-13 right and wrong, EAN-13 plus 2, EAN-8, and UPC-A right and wrong. A print test should read back a database EAN-13 stored with its check digit.